When a timestamp authority answers a request with a redirect (301, 302, 307 or 308) but keeps the connection open, the timestamp request stalls until it times out. It should follow the redirect as soon as the reply's headers arrive, posting the same request body to the new location.

Judging from the test's own comment, rfc3161_timestamp probably reads a redirect reply to the end of the connection before it acts on the Location header. A server that keeps the connection open never sends that end, so the read runs into the time-out instead of reaching the new target. The fix is to act on the redirect once the header section is complete rather than waiting for the close. I also need to check how the existing redirect path re-sends the request, because the query has to be posted again in full and not dropped or cut short. A 301 or 302 must not be turned into a GET here.

The test should pin down all four codes against the loopback server's redirect route. For each one it sets hold=1 and gives the redirect a small body, then checks the echo endpoint's reply that rfc3161_timestamp saved. The saved request must start with "POST /echo/tsr" and end with the whole _build_tsq payload for the root hash. Because hold=1 keeps the connection open, the test also exercises the case that currently falls through to the time-out.